Every managed object pays for bookkeeping it rarely uses. Its extras hold the change snapshot, the transformed-value cache and the observer list, each a full vector even when empty, which is what most objects leave them. The first edit after a load or save also allocates just to keep the committed values it will later compare against. With many objects loaded this adds up in both memory and allocations. Objects that never use these parts should carry almost nothing for them, and a typical edit of a few attributes should keep its committed values without an allocation of its own. Behaviour must not change.

Today the Snapshot inside an object's extras holds three std::vectors: the kept committed values by attribute index, the kept to-one ids, and the to-many lists. The extras also carry the transformed cache and the observer list as vectors. An empty std::vector is still three pointers wide, and most objects never touch most of these. On top of that, currentSnapshot() calls reserve(4) on the values vector as soon as the snapshot becomes live, so the first edit after every load or save pays for a heap allocation before anything is kept.

I'm splitting this into two shapes. For lists that are usually empty (toOne, the observers, the transformed cache) I want a LazyVector: one unique_ptr that is null until the first addition, exposing the handful of operations the call sites use, plus made() for the few places that need the real vector. For the kept values, which are the hot case, I want a KeptValues container that holds its first few entries (kInPlace, three) in place inside a union with a heap pointer. A capacity_ of zero means the entries are in place. Past three, emplace_back doubles the room, moves the entries into fresh storage, destroys the old ones and frees any previous heap block. I could have kept std::vector and only dropped the reserve, but then the first emplace would allocate anyway. A generic small-vector would be more than this needs.

The union has a non-trivial member, so I write the default constructor by hand, delete copying, and write release() to destroy exactly size_ entries and free heap_ only when capacity_ is nonzero. Move assignment needs care. Self-move returns early. A heap-backed source just hands over its pointer and is zeroed. An in-place source has each entry move-constructed into our inPlace_ slots, and then the source is released so its moved-from Values are destroyed. Once clear() releases the storage, currentSnapshot() clearing values on a fresh load also frees any grown heap block, and the reserve(4) goes away because the in-place room covers it.

The call sites have to follow. didChangeValueForKey copies the observers before calling them, since an observer may remove itself. A LazyVector holding a unique_ptr cannot be copied, so I copy made() instead. hasObservers() guarding that path means it won't create an empty vector needlessly. removeChangeObserver should not allocate a vector just to erase from it, so it checks empty() first. dropTransformed switches from assigning {} to clear(), which frees the vector outright. The transformed lookups in setAttribute and transformedSlot index with an int, and operator[] takes std::size_t, so I cast explicitly. The existing bounds checks already rule out negative indices. Code elsewhere that iterates snapshot values or toOne through begin()/end() should keep working, since both types provide those. Anything needing other vector operations, or a move-constructed Snapshot, still needs a look, because KeptValues declares only move assignment.

Behaviour has to stay identical, so edge cases matter. I need exactly three kept values filling the in-place slots, the fourth triggering the move to the heap, and later growth from heap to heap. committedAt and keepCommitted must still find each index wherever it lives. Clearing a grown snapshot must go back to in-place storage cleanly.

The test should edit one through six attributes of a saved row, crossing the in-place limit, and check for each count that every committedValue is the stored one. Setting the last value back should leave exactly the others as changes. A merge from another context's save should keep these edits over the store's value. A rollback should restore every value, with the other context's lastName coming through. The test should re-save between rounds so every count starts from a clean snapshot.